The table model and the other UI pieces (preferences page, side sections, quit confirmation, peer) hold a reference to the full Core class. Because of that, UI code is tied to the whole engine. The UI should work against a narrower read-and-listen view of the core, so that it no longer depends on the engine's internals.

Right now TableModel takes a Core& in its constructor and stores it. It reads the run state as core.getRunFlags() masked with Core::userRunActive and Core::watchfolderRunActive. Peer, ProcessingPage, the table tool frame, the cell painter, QuitConfirmation and the sections all do the same thing through Core. The UI only queries the core and listens to it: run flags, run-time estimate, job statistics, DSP settings and change notifications. So I'm narrowing the reference type to CoreView, and the flag constants move with it. That is better than adding forward declarations around Core, because the UI then can't reach engine-only members at all.

Some files used to get DSPSettings indirectly through Core.h and now have to include core/DSPSettings.h themselves. The TableModel source files need that include, and so does ProcessingPage. Every flag test has to switch to the CoreView:: constants. The constants must keep their values, or the masks will quietly change meaning. Peer builds tableModel from *c, so Peer's pointer type changes too. A test should construct TableModel against a CoreView stub. It should check that tableShouldUpdateOnce is set only when neither run flag is active.